The source code does not follow one consistent layout. Some brace-initialised tables put several entries on a line, long calls wrap in different ways, and short one-line function bodies sit next to multi-line ones. The whole project should be reformatted to one style so that reviews stay readable and future diffs only show real changes.

In this file, kEngineOrder packs its nine engine entries onto two lines, aligned by hand. In PingEngine, the call to session.get that passes the body-stopping lambda is wrapped onto a second line. Other files have the same problem: one-line function bodies, constructors with the initialiser on the same line, and hand-packed test case tables. The changes in those files show that the target style puts each entry of a table that ends in a trailing comma on its own line, keeps a long statement on one line where it fits the wider column limit, gives every function body its own braces on separate lines, and puts constructor initialisers on their own line.

This is purely a layout change. The order of the engines in kEngineOrder matters for the run, so every bit value and name stays exactly where it is. The lambda that returns false so only the status is read stays as it is. The existing tests should keep passing unchanged, because behaviour must not move. The real check is that running the formatter again produces no further changes.